Several source files no longer match the project's agreed formatting. Many statements run past the line width we want to hold to. Some brace-initialised tables pack several entries onto one line in aligned columns, and at least one class has a stray blank line right after its access specifier. This makes side-by-side review and narrow editors awkward, and every later touch produces unrelated whitespace churn. The affected code should be brought in line with the narrower width and one consistent style throughout. Nothing about behaviour, texts, captions or menu order may change.

This work is layout only. In this file, KTopLevelMenus holds the nine top-level menu names and Dutch captions. They are packed two per line in a way that no longer holds up against the width limit. Several other statements are plain long lines: the AddListener call that stores FLanguageListener, the connection-error message built in ConnectDatabase, the presentation-language condition in ApplyCompetition, the list of admin action names in EnableAdminMode, and the setTitle call on FTopLevelMenus in ApplyLanguage. Each of them runs past the width we want.

The cause is simply that the code was formatted for a wider line than we now hold to. I won't hand-pick a different style. I'll let the formatter's rules decide each break, so the result is reproducible and the next run of the formatter doesn't undo it. That means breaking after the assignment operator for FLanguageListener. It means breaking before the second operand of the `||` in the language check. In the string concatenation it means breaking after the `+`, so the `"\n\n"` separator moves down beside `error.Message()`. The setTitle argument gets an open-paren break so the GetText call can sit on its own indented line. I'd rather not rewrite any of these by hand, for example by pulling out temporaries, because that would turn a formatting pass into a code change.

For the menu table, I considered keeping the column-aligned bin-packing at the narrower width. But one entry per line reads better, diffs more cleanly when a menu is added, and matches how the same kind of table in the search form should look. The captions table in TfrmBaseSearch::ReadTexts gets the same treatment. I also need to keep the trailing commas, since they keep the formatter laying these tables out one entry per line.

The same pass has to cover the other files that break the limit. That includes the delete-confirmation text in the base search form, the boolean conversion in BooleanText, ShowErrorMessage's message-box call, the password check and separator lookup in the command-line parsing code, and the blank line after `private:` in the language manager header. Other files probably need the same sweep. I'll run the formatter over the whole tree rather than trust a manual scan.

The edge cases are about meaning, not layout. The order of KTopLevelMenus must stay exactly the same, because FTopLevelMenus is indexed in step with it and its size is fixed at TopLevelMenuCount. Every string literal must stay byte-identical: the Dutch captions, the ".Caption" key suffix, the "\n\n" in the error message, the dash/slash/backslash empty-password markers, and the action names whose visibility EnableAdminMode switches on. Operator precedence must not shift when expressions wrap. In particular, the ternary in BooleanText and the `||` condition in ApplyCompetition have to keep the same grouping.

No new test is really warranted. What matters is that the build stays clean and the existing tests pass unchanged. The strongest check is that a fresh formatter run over the touched files produces no further edits. If anything should be pinned down, it is that the menu titles and action captions after ApplyLanguage still show the same defaults, so that a dropped or reordered table entry would be caught.